When the wallpaper is changed, the form's pictures stay in memory until the desktop has reloaded and loaded its own copy of the converted file. A large composition is then held twice. The pictures should be freed as soon as the apply step has finished with them, before the desktop reload.

ApplyToDesktop opens the key, calls picture(), writes the converted file when the plan asks for it (a failed write is ignored), then stores Wallpaper, WallpaperStyle when the plan has one, and TileWallpaper and reloads the desktop. The caller in ChgBackground has no hook between the write and the value store, so it can only free the pictures after ApplyToDesktop returns. By then the reload has already run. I plan to add an optional callback that runs right after the write step and before the first SetValue. It defaults to empty, so the other callers stay the same. ChgBackground passes ReleasePictures.

The callback still runs when the write fails or when the plan skips the write. If picture() throws, nothing is written and the callback never runs. The header comment should state that the picture is not touched after the callback. The test should pin the order: OpenKey first, then load, then used. It should use Stretch and reset the converted file so that "used" proves the write happened before the callback.